When the declaration's detail records are read back to be written out, or their NIFs are walked, the rows come back in whatever order the database engine's chosen access path produces. That order can change between runs or database versions. Records should always come out in the order they were stored, so the output is deterministic.

RecorroNifs builds one of two queries. In the full case it takes ConsultaDetalle(tipo), which is the per-type query from registro(tipo).consulta followed by ContextoEjecucion::FiltroDeclaracion(). Otherwise it builds a plain "SELECT NIF FROM tabla WHERE" plus that same filter. Neither query has an ORDER BY, so SQL promises no row order. In practice the order depends on the index the engine picks to satisfy the declaration filter, and that can vary, which gives nondeterministic output.

I append " ORDER BY rowid" in both places: in ConsultaDetalle, since it is shared, and in the NIF-only query here. That pins the order to storage order. Since the filter probably narrows on CUIT and Periodo, an index on those columns should return rowid order within equal keys, so the sort should cost little. It relies on rowid existing, which holds for ordinary rowid tables. Any other caller of ConsultaDetalle also gets the new order, which still needs a look. A test should insert rows out of NIF order and check that both query paths return them in insertion order.